The speed-curve control, like the surface details dialog around it, can only draw a live scanner's curve. A scan that is kept after it ends cannot have its read-speed curve shown. The control should draw the curve of any scan's table, whether live or kept, and stay empty when given none.

Today SpeedCurveControl holds a const SectorScanner* and, when painting, locks the scanner's stateLock and copies its speedCurve. Only those two members of the scanner are used, but the type ties the control to a running scanner. So a kept scan, which has no scanner, has nothing to hand it. The scanner is already becoming a ScanTable, which carries stateLock, speedCurve and the surface state. I point the control at a const ScanTable* instead of copying a curve in by value. That way a running scan still updates live through Refresh, and a kept one just paints as it stands. A null table still gives an empty curve.

The header forward-declares ScanTable as a struct, to match how it is declared elsewhere. The .cpp includes ScanTable.h in place of SectorScanner.h. SurfaceInfoControl and SurfaceDetailsDialog move to ScanTable the same way, and callers that pass a scanner still compile through the base class. Tests should check that a scanner passed as its table paints the same curve as before, that a standalone table's curve is drawn, and that null paints empty.